The library's file layer is written only for POSIX. It relies on an int file descriptor throughout, so the engine cannot build or run on Windows. It should compile and work there too, with the same file behaviour and the same way of making a write, truncation or sync fail for testing.

Today the File class keeps an int m_fd, reports isOpen() as m_fd >= 0, and exposes fd() for callers that need the raw descriptor. None of that exists on Windows. There the natural handle is a HANDLE, and I keep that as void* so the header does not pull in windows.h. On Windows the member becomes m_handle, with nullptr meaning closed. I will normalise INVALID_HANDLE_VALUE to nullptr when opening, so that isOpen() can compare against a single sentinel. fd() has no meaning there, so I compile it only for POSIX. Any caller of fd() probably needs its own Windows branch, and I still need to check which callers there are.

The fault-injection counting should work the same way on both platforms, so I declare injectedFault(path) here. Each platform implementation of write, truncate and sync then calls it before doing the real work. A test should check that an injected fault throws Io on Windows exactly as it does on POSIX.